The Lua port calls that wait on received bytes, expect and read, each carry their own copy of the same wait logic. That logic waits for the input to change, returns the stopped result if the script is stopped, and pushes nil on timeout. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want the wait-and-decide step to exist once, so both calls behave the same at the deadline and on stop. What scripts see must not change.

Today both Expect and Read loop over a snapshot of the input. When they find nothing to return, they call input.WaitForChange with the snapshot's version and the deadline, then switch on the result. Changed breaks out of the switch and the loop looks again. Stopped returns the Stopped value. TimedOut pushes nil and returns 1. The two switches are word for word the same, which is exactly the duplication I want gone.

A helper that returns an int is not enough, because the caller has to tell "keep looping" apart from "return this count". A sentinel int would be unclear and could clash with Stopped, whose value I'd rather not assume. A bool with an out parameter is clumsier. So I'll return a std::optional<int>: nullopt means the bytes changed and the caller looks again, and a value is the port call's result. That value is Stopped, or 1 with nil pushed on timeout. Each caller then reduces to "if the helper gives a value, return it". This needs <optional> included. The helper takes the lua_State, the TScriptInput reference, the version and the deadline, because it pushes nil itself. In Expect the stack has already been reset with lua_settop to base before the wait, so nil still lands in the same place as before.

Behaviour should be identical, so the existing tests for expect and read still apply. I'd make sure they pin down three things: a timeout returns a single nil, stopping returns the stopped result, and data arriving mid-wait makes both calls look again rather than return early.